Two values describe how the host is set up: whether a console is present and whether the ".CNC" suffix mode is on. They sit inside the per-label state as mutable flags, beside per-label data, so any code can set them while labels are being processed. Host configuration should be separate, read-only input that the label reset logic is given explicitly. Tests should state which host variant they mean instead of toggling a flag on the state.

Today resetLabelData reads state.consolePresent to pick its reset values. Without the console, it blanks fields to a single space, sets fieldCode to " ", and sets the eight variables varA through varI to " ". With the console, it uses empty strings and "N", and the variables keep their values. discardUnfinishedLabel calls resetLabelData and then restores the chosen field code if a field was selected. The console flag and cncSuffixMode are fixed facts about the host, yet they live in LabelState next to values that change with every label. I am moving both into a HostSetup struct and passing it as a const reference. An alternative would be to keep the flags in LabelState and copy them in once at start-up, but that still leaves them writable and tied to label resets. Passing the struct makes the dependency visible at every call.

Both free functions take a `const HostSetup&`; resetLabelData reads host.consolePresent, and discardUnfinishedLabel passes the setup on to resetLabelData. The reset values themselves stay the same. Callers need updating: LineRoad gets the setup in its constructor, uses m_setup.cncSuffixMode in applySuffixRule, and wraps the two functions. The COM host test and the reset test pass HostSetup values directly. The reset test should still pin down that, with the console, fieldCode is "N" and varA and varI keep "7" and "9". Without the console, every column except repetitions and listColumn4 becomes " ".